Every agent in the environment always observes the full global state, so the observation grows with the whole scene. Users want to choose the observation per task: the global view, a local view built from the nearest neighbours, or one shared state per environment. The choice should be settable from Python like the other task options.

TaskConfig holds counts, cycle limits, a spawn size and reward settings, and for_each_task_field visits exactly those members. The Python binding copies each visited field by casting the matching attribute, and the batch engine sizes observations from the state length for every agent. Nothing in the config can ask for anything but the global view. I add an observation mode and the neighbour counts to TaskConfig. Both types come from the core observations header. I register them in for_each_task_field, so the binding and anything else iterating fields picks them up automatically instead of each growing its own special case. The neighbour counts matter only in the local mode and get a comment saying so.

These fields do not cast directly. The binding therefore needs a conversion that resolves the mode from its name and the counts from a sequence of three integers. The engine has to take its row count and length from the layout. In state mode it returns one row per environment. The Python observation shape, the per-row copy of final observations and result_bytes must follow that. Tests should pin the default (global), a bad mode name, and the shapes for each mode.